There is currently no way to ask which saved named arrangement matches a given set of monitors. Callers need this lookup, probably to recognise or suggest the right arrangement when a known monitor setup appears. Ties and multiple matches should resolve to the most recently saved one.

The header already offers saveNamed, restoreNamed, forgetNamed, currentMonitors and hasSaved. Nothing maps a monitor set back to an arrangement name. The settings already store each named arrangement with its monitors and a savedAt time, and sameMonitors already defines what counts as the same setup. So I add a declaration taking a vector of MonitorFacts and returning an optional string, and implement it alongside the others. I reuse sameMonitors rather than comparing fields myself, so the matching rule stays in one place. The header now needs string and vector included directly.

The implementation scans namedArrangements and keeps the entry with the greatest savedAt. Because it uses greater-or-equal, an equal timestamp later in the list wins. No match returns nullopt. A test should pin down three cases: none match; two match and the newer one wins; and a near-identical setup that sameMonitors rejects is ignored. Callers that will use this still need a look.